A few lines in the field-declaration tests run past the project's line-length limit. They are the in-process run in the missing-type-letter test and several entries in the IdFields Declarations case table. Because of them, the file no longer matches what the formatter produces, so a format check or a formatter run on save would keep flagging or rewriting it. I want these lines wrapped the way the formatter wraps them. The tests themselves must not change: same inputs, same expected field names, same sizes and the same assertions.

The test file is meant to follow the formatter's style, but a few lines are too long. In DatafileFields.MissingTypeLetterWarnsInEachPass, the statement assigning `run` from `tvxtest::runinprocess` with the lambda that calls `runcontentpasses` fits on no single line. In IdFields.Declarations, several `idcase` initializers in the `cases` vector put the description, the instruction text, the member pointer, the expected names and the size on too few lines. The entries for the repeated PEDFILE name, the ERMPEDFILE fields, the unchecked DATAFILE field and the same-letter-in-both-places case all overflow. Nothing is wrong with what they test. Only the layout is off, probably from hand edits that never went back through the formatter.

I'm only rewrapping, and I'll do it the way the formatter breaks lines. For `run`, it breaks after the `=` and indents the call on its own line, because the call then fits whole. For the braced initializers, it fills each line with as many arguments as fit and moves the rest to a continuation line under the opening brace. Sometimes that means the member pointer goes to the second line with the names list. Sometimes the member pointer stays on the first line and only `{"b"}, 1` moves down. I could line up every entry the same way by hand, with one field per line, but the next formatter run would just undo it. So the formatter's choices win over matching the entries that are already wrapped.

I have to be careful that no string literal is split or changed while I wrap. Instruction strings such as "datafile d\nb A\nermpedfile e\nb a\nend\n" must stay byte-for-byte the same. So must the expected vectors like {"animal", "sire"} and the sizes 3, 2 and 1, because the test compares against them exactly. Splitting a literal into adjacent pieces would still compile, but it would make the table harder to read. It also isn't what the formatter does here, since each literal fits on its line once the arguments move down. The warning strings in the `warnings` vector and the `ASSERT_EQ(run.status, 0) << run.out` line already fit, so I leave them alone.

Nothing else should need changing for this. Other files may have their own formatting fixes, but this file has no behaviour that depends on any of them. The entries I don't touch, such as the ERMFILE case with the leading "!" line and the SNPFILE cases, already wrap within the limit.

No new test is called for, because nothing about behaviour changes. The check is that the existing tests still build and pass with the same case descriptions, the in-process run still exits with status 0 in the scratch directory, and running the formatter over the file afterwards leaves it unchanged.